When I ask for the board's census, or step through its objects from the keyboard, the words only go out to the screen reader. Anyone watching the board sees nothing. They should see the same words in a tip beside the cursor's cell, placed so the cell stays visible. Stepping to an object should also say where the cursor landed, by row and column. The objects window should select the object that was stepped to. The description should also take the board's step count and the recorded run into account, so that its account of the board's future matches the run as it actually goes.

Right now BoardObjects only emits Said and CursorRequested. Describe takes no cell. Visit emits CursorRequested and then Said with the object's line, and it gives no word of where the cursor went. FateNow asks the foresight about the Board itself. DescriptionNow builds the description from the census and that fate alone. The class already watches the board's widget for pointer tooltips, so it is the natural owner of a tip placed at a cell.

I will route every utterance through one private helper, Tell. It still emits Said, so speech keeps working. It also shows a QToolTip on the area at the bottom-left of the cell's slot from CellGeometry, so the tip sits below the cell and leaves it visible. To place the tip, Describe needs the cursor's row and column, so its signature changes and its callers have to pass the cursor cell; those callers still need a look. Visit's empty-board case also goes through Tell at the given cell. The normal case tells the line plus a translatable "Cursor on row %1, column %2." at the object's first cell.

A new Visited signal carries that cell, and frmDisplay connects it to the objects window's ChooseAt so the list follows. The fate should come from a RunRecord rather than the bare board, so the constructor takes a const RunRecord& and FateNow passes it to the foresight. DescriptionNow also hands over the step count. frmDisplay owns the record and must pass it both here and to History. I will add Record() and Area() accessors, probably for the objects window. Tests should pin down that Visit emits CursorRequested and Visited with the same first live cell and that the spoken text ends with the cursor sentence. They should also check that an empty board still gets its summary said, and that Describe's text is unchanged apart from where it is shown.